The editor window builds its own open/save file dialog inline in ask_file_name. It sets the filter, the object name, the accept mode and the file mode by hand. Other windows need the same kind of file choice. The editor should ask for a file the same way the rest of the application does, so that behaviour stays consistent and the dialog setup lives in one place.

Right now EditorWindow::ask_file_name constructs a QFileDialog on the stack with the "ﾃｷｽﾄ (*.txt)" filter and names it "CommonDialog1". It picks AcceptSave/AnyFile or AcceptOpen/ExistingFile from accept_save. It returns the first selected file, or an empty QString when the dialog is not accepted. That is a copy of logic other windows probably need too. I want the editor to call a shared helper in platform/ui/file_dialogs.h, choose_file, with the parent, a FileChoice of Save or Open, and the filter string. The QFileDialog include then goes away.

The caller's contract has to stay the same: an empty string on cancel and a path otherwise. Save has to keep allowing a new name and Open has to keep requiring an existing file. Two things need a look. Tests may find the dialog by the "CommonDialog1" object name, so I should check whether choose_file keeps that name. I also want a test that pins down that both modes map correctly and that cancelling returns an empty string.